The game-file writers carry their own copy of the run-length packer, apart from the engine's codec, which can only unpack. Two copies of one format can drift apart. Packing should live in the codec next to the unpacker, so the writers and the engine share one implementation that matches the game's codes.

Today RunLengthBlock in the writers does the packing itself, using constants from engine/RunLength.h. It counts equal neighbouring pairs, up to kMaxRun, and never lets the last two bytes start a run. A run goes out as kRunMask|r followed by the byte. A literal whose top bits match kRunMask is escaped with 0xC1. It gives up as soon as the codes would grow longer than the input length, then writes the two little-endian u32 header words. Zu_LzwCodec already owns UnpackRle, and the update client compiles that run-length half on its own. So I'm moving the packer there as a static PackRle and having RunLengthBlock just forward to it, rather than keeping the writer copy. The header comment here then only needs to say the codec does the packing.

Tests should pin down the edge cases. Null data or zero length gives none. A lone high byte gives none because C1 D0 would be longer than the input. Runs stop at 63 copies, and the last two bytes stay literals. Two equal bytes alone never make a run. Output exactly as long as the input, like "AAAA", is still accepted. The existing round-trip test through UnpackRle should keep passing.